Each backup reader opens its private database copy read-only and attaches the stop check by itself. The contacts reader has its own local helper for this, while bookmarks and calendar repeat the steps inline. Every reader should open copies the same way, so that a reader cannot forget the stop check and the code has one definition to maintain.

In this contacts reader, a file-local openCopy opens the PrivateDatabaseCopy path with SqliteDb::Mode::ReadOnly. On success it calls setStopCheck and returns the optional. readImages uses it for the pictures database and read uses it for the address book. The bookmarks and calendar readers do the same thing with an inline SqliteDb::open followed by setStopCheck. Three copies of one step invite drift. I will move the helper next to PrivateDatabaseCopy as openPrivateCopy, taking the stop callback as a std::function<bool()>, and have every reader call it. That way the ordering (open, then set the stop check only when the open succeeds) is defined in one place.

Here I only drop the local helper and call the shared one. Error handling stays unchanged: the error string is filled by open, and read still prefixes "address book could not be opened: ". StopCheck has to convert to std::function<bool()>, and it probably is that type already. A test should pin down that a stop request interrupts reads on a copy opened this way, and that open failures still report the same messages.